Recovery in the particle filter misbehaves in two ways. When the robot is lost, the share of the cloud that gets redrawn is scattered uniformly over the free area, so almost none of it lands where the readings actually fit, and finding the robot again is slow. The trigger is also too twitchy. A well-tracking cloud sets it off when its likelihood wobbles: a line comes under a sensor, a wall comes into range. It can also miss a cloud that fits only on alternate readings. The goal is recovery that redraws where the observation fits and stays quiet while tracking is fine.

Today applyObservation scores each particle in scoreAgainst, combining the Gaussian pose term with the surface and range terms. It tracks short-term and long-term averages of the mean likelihood of the tracked particles in LikelihoodAverages. When the fast average falls below the slow one, redrawForRecovery(share) replaces that share with poses drawn uniformly over the free area and returns whether any were redrawn. That has three weaknesses. Uniform draws over a 2 m by 1 m table put only a tiny fraction of new particles near the true pose. The averages are arithmetic means of likelihoods, so a cloud that fits on every other reading and misses badly on the rest still looks healthy. And an absolute likelihood drops whenever a new reading arrives, even for a perfect particle: a line under a sensor scores roughly ln(1/sigma) even right on it. So a tracking cloud looks like it is getting worse.

To fix the scale problem, I'll score against the best the observation allows. A new peakLogLikelihood returns the log-likelihood of a pose that explains the observation exactly. scoreAgainst then returns the tracked mean relative to that peak, and a new reading no longer looks like a loss. To fix the luck problem, I'll build the averages in log-likelihood mode (Averaging::kLogLikelihood), which makes them geometric means. For the wobble, I'll tolerate a drop: nothing is redrawn until the short-term mean falls below kToleratedLikelihoodDrop (0.6) of the long-term one.

For where to redraw, I'll use drawExplaining. It draws kCandidatesPerRedraw (16) uniform candidates per new particle, capped at kMostCandidates (40000) per observation, and picks among them in proportion to how well each explains the observation. A full search of pose space would cost too much, and sampling around the current estimate would be pointless, because the estimate is exactly what has failed. Scoring candidates needs the same likelihood the weights use. So I'll pull the per-particle score out of scoreAgainst into logLikelihood, with termsOf deciding once per observation which terms apply. PoseScore and its AxisScore move into their own header, pose_score.hpp, so the peak computation can share them. redrawForRecovery now takes the observation and returns nothing.

Edge cases: an observation with no readings and unmeasured pose axes gives a flat likelihood, so the candidates are all equal and the draw stays uniform. That is what it should be. The candidate cap keeps a large cloud from blowing up the cost per step. The averages must start at the first observed level, not at zero, or a slow average would take a very long time to catch up.

Tests should cover these behaviours. First, a cloud tracking one pose whose fix jumps a metre gets more than half redrawn, and nearly all redrawn particles land within 10 cm of the new fix. Second, a cloud sitting on a line that starts being reported never redraws and keeps its estimate. Third, in LikelihoodAverages, the averages start at the first observed level, geometric means catch an alternating fit that arithmetic means miss, and the tolerated drop delays the redraw.